Building the freeware info dialog holds up the main window's first appearance. Sizing its labels to their text and filling its two terms memos makes Qt load fonts during construction. That work should wait until the dialog is first shown, so the application starts faster.

Right now the TFreewareDlg constructor calls adjustSize on the address labels and FitWidth on the two link labels. It also creates Memodeu and Memoeng with the German and English terms and then sets the tab order from OKBtn through both memos. Laying out that text loads fonts. The dialog is probably built while the main window is being set up, so that cost lands before the main window first appears. I don't want to build the whole dialog lazily, because the rest of the code may expect the widgets to exist. I only move the text-dependent steps into a LayOutTexts helper. FormActivate runs it once, guarded by a textsLaidOut flag, before it hides the memos.

The memo pointers now start as nullptr, since nothing may touch them before the first activation. Any other code that reaches Memodeu or Memoeng still needs a check. After the memos are created late, tab order still has to run OKBtn, then Memodeu, then Memoeng. Focus has to stay on OKBtn. A test should check that no memo exists after construction and that both exist after activation. It should also check that a second activation doesn't create them again and that the labels fit their text.